When a two-object result table comes from an older table version, the averaged-background smoothing for the second object probably reads the wrong columns. Only the current layout (version 3) is checked today. In version 1, object 1's block starts at a different column from versions 2 and 3. In every version, object 2's block sits a fixed 17 columns after object 1's. Averaging object 2 with a window of 1 should give the same result whichever table version was loaded. Users still open version 1 and 2 files, and silently wrong smoothed values there would be easy to miss.

Right now the `ChartOn` fixture always builds its table with `BuildResultTable(3, objects, rows)` and never sets `host.csv_version`. Every chart test therefore runs against the version 3 layout. `SecondObjectAveragedOnItsOwnWindow` opens AvgBkg with two objects and unchecks CheckBox1. It checks CheckBox2, sets UpDown2 to 1 and clicks Button1. It then expects chart column 12 to follow a fixed 40-value series within 0.05, and column 11 to be 1.0 on every row. That proves object 2 is averaged on its own window, but only for one layout.

Object 2's block begins 17 columns after object 1's in every version. Object 2 starts at column 34 in versions 2 and 3 and at 31 in version 1. Any code that locates object 2 from a hard-coded column, or from an offset valid only for version 3, will read the wrong data in version 1 tables. It probably reads from the wrong place in version 2 as well if it depends on version-specific fields. So the averaging path needs a look to confirm it finds object 2 as object 1's base plus the 17-column stride, with the base taken from the table version. I also need to confirm that the chart builds its values from that same column lookup.

For the test, I'd rather parameterise the existing fixture than write a separate one per version. `ChartOn` gains a version argument defaulting to 3, which it passes to `BuildResultTable` and stores in `host.csv_version`. Setting both keeps the table layout and the version the analysis sees consistent. Otherwise code that branches on `csv_version` could disagree with how the table was built. `ChartWithAvgBkg` forwards the version too. It has to repeat the 29.97 frame rate explicitly, because the version argument comes after it in `ChartOn`'s parameter list. With the defaults left at 3, every other test keeps building exactly what it builds now.

The test then loops over versions 1, 2 and 3 and builds a fresh fixture for each, so no state from one chart or dialog carries into the next. `SCOPED_TRACE(version)` makes a failure report the version, and the existing `<< r` still reports the row. The expected series and the tolerance stay the same for all three versions. That is deliberate: `WaveRows()` supplies the same data and only the column placement differs, so the smoothed output must match exactly. If any version produced different numbers, its averaging would be reading the wrong columns.

One edge case is `ASSERT_NE(f.w, nullptr)` inside the loop. If it fails, the whole test function returns, so later versions are not reported. That is acceptable, since a missing dialog is a fixture problem rather than a layout one. The column 11 check is unchanged; I don't fully know what that column represents beyond the test's expectation that it is 1.0 throughout. A short comment above the test will record the 17-column stride and the 34/31 starting columns, so the test's intent is clear to whoever touches the layout code next.

What the test should pin down is that object 2's averaged output is identical across all three table versions for the same input rows. The companion fix in the averaging code should make versions 1 and 2 pass without changing the version 3 numbers.